Today the command-line parser decides whether a single-path line names a real file by calling a free-standing predicate that always looks at the disk. The jobs themselves already receive a file system to work with, but parsing does not. The result is that tests have to fake existence with ad-hoc lambdas or sets, and existence is judged apart from the jobs' own view of files. The parser should ask the same file system the jobs use, so that parsing and running agree, and so that tests can describe the files a line finds in memory.

At the moment parseCommandLine takes an ExistsFn, a std::function over a path. Callers either pass namesExistingFile, which checks the real disk, or a stub such as a lambda that returns false or a fixed set of paths. The header comment describes namesExistingFile as "a regular file whose name found has at least 4 characters". The parser asks for existence only for the single-path forms. Because the check is a separate callback rather than the FileSystem abstraction, it can drift from what the jobs see. It also leaves rules like the character-counted name length and the regular-file requirement hard to test without writing temporary files and making directories. I'll change the signature so that parseCommandLine and namesExistingFile take a FileSystem&. I won't keep a wrapper std::function, because the file system interface is already what the jobs use. The program start passes realFileSystem(), and tests pass a MemoryFileSystem.

This Qt test file needs only mechanical updates. Each place that passes namesExistingFile to parseCommandLine now passes realFileSystem(). That holds for the comparison run, the missing-files case that expects status 3, the bad /md:200 line that expects status 2, and the block insertion line. The other callers of parseCommandLine probably need the same sweep. The tests should pin down several things in memory: a short name like "a.b" is rejected, Cyrillic names are counted in characters, folders and missing or empty paths fail, and a bare relative name works. They should also check that jobs find their inputs in the file system they are given.